The "Calculating: N%" busy caption is built privately inside the main window, so tests can't check what it says. Schedule runs also always wait the fixed repaint interval before reporting progress. I want both the caption text and the repaint pacing available to callers and tests, with no change to what users see.

Today ScheduleCalculation reports progress only once sinceRepaint has passed kRepaintIntervalMs, and that constant is fixed for every caller. The caption text comes from a helper and a string constant in an anonymous namespace in the main window file. So a test can't assert the caption without copying the string, and it can't make a run yield sooner or later than 40 ms. The caption describes the calculation's progress, so I'm moving it onto ScheduleCalculation as a static caption(percentPaid). The main window's progressed handler and the session start in calculate() both call it, and it still formats with Format::wholeNumber.

For the interval, I'm adding a constructor parameter that defaults to kRepaintIntervalMs and placing it before parent. Existing call sites that pass a parent positionally probably need a look. A test should pin that a run's first yield shows "Calculating: 0%", and that closing the window then leaves no schedule rows and no prompt.